The control API's HTTP server gives each in-flight request its own worker thread. A request that waits on a component lock keeps that thread occupied, and the only defence is a large thread count, so that /alive can still answer when every other request is waiting. Idle connections and slow senders also cost threads. The server should be event-driven instead. A request that is waiting should hold no thread, and /alive should answer no matter what other connections are doing. The service wiring has to follow the new handler shape, and the running server should report whether any work was left running when it stopped.

In this file, make_handlers builds the ApiHandlers table. Each entry is a lambda that captures the shared AppInstances (and, for reconfigure, the root path), takes the body by const reference and returns the ApiResponse that the matching api_handlers function produces. The HTTP layer is becoming coroutine-based. Each handler is now a std::function that takes its body by value and returns a boost::asio awaitable of ApiResponse. The api_handlers functions now return a Task of ApiResponse and also take their bodies, and the root path, by value. So the wiring here has to change shape to match.

Bodies go by value, and the lambdas move them onward, for a reason. A coroutine that takes a const reference keeps that reference across suspension points, and it would dangle once the caller's temporary is gone. Taking by value gives the coroutine frame its own copy. The root path is already captured by value in the reconfigure lambda, and api_handlers::reconfigure now takes a path by value, so passing root there just copies it. Passing it by reference again would bring back the same lifetime problem. The lambdas still return the handler's result directly. Whether Task converts cleanly into the awaitable that Handler expects, or whether a co_await wrapper is needed, probably depends on how Task is defined, and I need to check that. clean stays a capture-only lambda.

BusServer also has to forward a new work_left_running() from the underlying server, since RunningServer now declares it. A test should check that a request blocked in a handler does not stop /alive from answering. It should also check that a body is still intact after the handler suspends, and that work_left_running() reflects a handler still in flight when the stop timeout runs out.